Ogg decoding has two problems. Vorbis decoding goes through FFmpeg's libraries, loaded at run time, so a Vorbis file reports an unsupported format wherever FFmpeg is missing. Multichannel Opus uses libopus's multistream decoder, which queries the processor's features twice per packet. That is slow under a hypervisor, where such queries are expensive. Vorbis should decode everywhere the app runs, with no FFmpeg dependency. Surround Opus should decode as fast as stereo. Both must produce the same samples as before, and a channel that the Opus header maps to no stream should come out silent.

Today `VorbisPackets` looks up FFmpeg through `LibavLibrary::shared()`. It finds the Vorbis codec, feeds the headers to it as extradata, and decodes each packet with send/receive. When the library is absent, `open` returns `unsupportedFormat`, so Vorbis depends on an optional runtime component. The reader already links libvorbis to get block sizes for packet durations, so the reference decoder is available. I will decode with it directly: `vorbis_synthesis_headerin` for each of the three headers, then `vorbis_synthesis_init` and `vorbis_block_init`. Each packet goes through `vorbis_synthesis`, `vorbis_synthesis_blockin`, `vorbis_synthesis_pcmout` and `vorbis_synthesis_read`. This needs the reader to hand over the headers as separate packets rather than Xiph-laced into one buffer, so `vorbisHeaders` becomes a vector of vectors. The old `context->ch_layout.nb_channels` check becomes a check on `info_.channels`, and I also require exactly three headers.

On the Vorbis side I have to watch cleanup and restarts. Teardown must not clear a dsp or block state that was never initialized, so I track `dspMade_` and `blockMade_`; info and comment are initialized in the constructor and can always be cleared. After `vorbis_synthesis_restart`, the first packet only starts the overlap, and pcmout returns zero frames for it. That matches the old EAGAIN case, which returned 0. If synthesis fails, I restart the dsp so the next packet starts cleanly, and return -1. Packet numbers start at 3, after the headers. Granule positions are -1, because the stream map places the samples.

For Opus, the multistream decoder is what queries the processor twice a packet. A multistream packet is just the per-stream packets laid end to end. Every stream except the last uses self-delimited framing: each one states the length of its last frame. I can split the packet myself and give each stream its own `OpusDecoder`, with two channels for a coupled stream and one otherwise. The splitter has to follow all four TOC codes. A frame length is one byte, or two bytes when the first is 252 or more, worth first + 4 × second. For code 2, the first length is kept. For code 3, I keep the count byte, the padding bytes and, for VBR, every length but the last. Dropping the extra length turns each self-delimited stream into a plain packet. A truncated packet, a frame count of zero, or a packet shorter than its stated contents must all make the decode return -1. The streams must also decode the same number of frames, or the packet is rejected.

The header's mapping is turned into sources. An index below twice the coupled count selects a coupled stream and its left or right channel, read with a stride of two. An index below streams plus coupled selects a mono stream. Anything else, such as 255, gives a silent channel, which I fill with zeros. Each stream's buffer holds two channels' worth of `opusPacketFrames`. For a single stream I skip splitting entirely. That path still relies on `link.mapping` being filled in for family 0, and the reader needs a look to confirm it is.

Other call sites change with the reader. `OggPacketReader::open` no longer takes a checksum policy, because pages now come through libogg. `seek` takes the link's `startGranule`. Opus's pre-skip is now called `skip` in `Link`. The FFmpeg and `<mutex>` includes can go once nothing in this file uses them.

Tests should check several things. Surround Opus files, including one with a channel mapped to 255, must decode to the same samples as libopus's multistream decoder. Hand-built multistream packets using each TOC code, with padding and VBR, must split correctly, and truncated ones must be rejected. Vorbis output must match reference decoding, including after a seek and restart. A Vorbis file must open on a system without FFmpeg.